Chart legends are placed by hand today. Every call site has to know where its curves run: the aperture amplitude and phase charts ask for a lower-left legend, and everything else gets upper-right. When a curve crosses that corner, the legend covers the data. Legends should instead land wherever no curve runs, so charts stay readable without per-chart tuning.

Right now `Chart` has a `legendBelow` flag. The aperture amplitude and phase charts in `writeFrequency` set it to true to move the legend to the lower left, and other charts get the upper right by default. That is a guess made per chart. It breaks whenever the curves shift with frequency or design, because then a GO or PO curve can run under the legend box. I'm moving the decision into `drawChart`. It will look for a corner that no curve enters and put the legend there. If every corner is crossed, the legend goes below the frame. Adding a third placement option to the flag would only repeat the same hand-tuning.

With the flag gone from the struct, both assignments here have to go, and any other place that sets `legendBelow` needs a check too. The point check has some edge cases: curves clamped at `yFloor`, empty pattern curves, and a legend box whose size depends on the label text. A test should pin a set of curves that leaves only one corner clear and confirm the legend lands there. It should also check that a chart with all four corners crossed puts the legend below the frame.